When a paid bill is opened in the bill form without the form being on screen, as happens when it is driven from the journal, the form treats it as unpaid. Asking to remove the paid mark does nothing, and saving writes the bill back with the paid flag cleared. The form should keep a loaded bill's paid state whether or not it is displayed. Removing the mark should then clear it in the database and in what the form saves, so journal-driven edits do not quietly lose or ignore it.

Right now `TFichaCartera` uses the `oPagado` stamp widget as the only record of whether the bill is paid. `fill` calls `setVisible` on it from the "Pagado" field. `SaveMem` writes "S" only when `oPagado->isVisible()`, and `QuitarPagado` returns early when it is not visible. But `isVisible()` is true only when the widget and all of its ancestors are shown. A form that is loaded and never shown therefore reports a paid bill as unpaid. `QuitarPagado` does nothing for it, and `SaveMem` drops the flag. Checking `isHidden()` instead would fix the current symptom, but it would still tie data to presentation. I would rather keep the state in a member, `lPagado_`, declared in the header next to `nRemesa_` and `pRemesa_` and defaulting to false. `fill` sets it from the field and then shows or hides the stamp from it, `SaveMem` reads it, and `QuitarPagado` checks it.

In `QuitarPagado`, the flag must be cleared only after `quitarMarcaPagado` succeeds, or after nothing needs persisting because `nRowId` is 0. If the database call fails, the form should still say the bill is paid. The stamp is hidden and the list reload runs as before. The test should open a paid bill from a journal-style context without showing the form, then check that the stamp is not explicitly hidden. After `QuitarPagado`, it should check that the stamp is hidden, the dialog result is `Accepted`, `SaveMem` gives an empty "Pagado", the stored row is cleared, and exactly one update is logged in `RegistroDatos`.